When the printer setup dialog is confirmed with the PDF file printer, the file name it proposed by default is saved as if the user had chosen it. After that, every later document goes to that one file and no longer gets its own proposed name. Only a file name the user actually types should be kept for every document.

Right now runPrinterSetup, when the current default is kPdfPrinterName, sets the printer's output to PDF and pre-fills the output file name with pdfOutputFile("documento"). After a confirmed dialog, if the format is PDF or no printer name is set, it stores kPdfPrinterName as the default. It also calls setPdfOutputFile with whatever output file name is non-empty. That is the problem: the pre-filled proposal comes back unchanged from the dialog and gets pinned as the single target for all later documents, even though the user never picked it. I compute the proposal once, keep it in a local, and save the name only when it is non-empty and differs from that proposal.

Comparing against the stored proposal is simpler than trying to work out whether the dialog's field was edited, which QPrinter does not report. One edge case: if the user types exactly the proposed name, it won't be persisted. That seems acceptable, though I should say so. When the current printer isn't the PDF one, no file name is pre-filled, and the comparison with the proposal still works. The header comment for runPrinterSetup needs rewording so it says only a typed file name receives every document. A test should check that confirming with the untouched proposal leaves the saved PDF output file unset, and that confirming with a different typed name stores it.